In the object viewer, picking a class 6 to 9 object whose type has no name and no icon entry (any type beyond 42, such as 43 or 255) goes wrong. The sprite code asks the icon pictures for a class/type pair that has no entry. Such objects should behave like any other object: drawn, counted in the draw/total caption, and selectable by clicking. They should simply show no sprite, with nothing raised. Objects outside classes 6 to 9 should keep showing the class 7, type 0 picture.

Today, after a pick, redraw looks at the selected object's class. For classes 6 to 9 it assigns objPics.at(cls, type) to bgratest, and for every other class it assigns objPics.at(7, 0). Nothing checks that the class 6 to 9 type has an icon entry. A type beyond 42 therefore asks objPics for a picture that is not there. That probably throws or returns nothing usable. Either way the pick fails instead of just leaving the sprite blank.

I'll move the sprite choice into its own Tloview::showSprite and base it on the icon-mask knowledge (hasIcon, iconClassFirst, iconClassLast from iconmasks.h), not on a hard-coded 6 to 9 test. If the pair has an icon, that picture is shown. If the class is outside the icon range, the class 7, type 0 picture is shown. Otherwise the picture is cleared. Clearing matters: if I only skipped the assign, the previous object's sprite would stay on screen and be wrong. The objPics.created() guard stays, as an early return. Putting this in a member keeps redraw readable and gives one place to decide what the sprite should be.

The test loads a mix: class 9 type 43, class 6 type 42, class 21, and class 7 type 255. It checks that all four are drawn and counted, with the caption reading "draw   4 total   4 80.00 %". It then picks rows in the order 2, 0, 2, 3. For each it checks that the pick selects that row, that the sprite is present only for the class 21 object, and that the pixel at the object reads yellow. Picking row 2 again after row 0 checks that a cleared sprite comes back. No error may reach the dialog at any point.